Tests that drive a running program can wait for its first line of standard output or for it to exit, but they cannot wait for a particular message. Many programs print readiness or error text, sometimes on standard error, and then keep running. Tests need to wait for a given text on either stream, with a time limit, and then inspect what the program has written so far.

RunningProgram already gathers output into m_run through collect, and firstLine loops until a newline shows up in m_run.output. wait blocks until the program ends and kills it past the limit. For a program that stays up, neither helps when the marker can come mid-line, partway through the output, or on stderr. I'll add a sibling to firstLine: a predicate that checks both m_run.output and m_run.errors for the text, and a loop against a steady_clock deadline that calls collect(50ms) while the text is missing and streamsOpen() holds. Returning said() after the loop means a match that arrives on the last collect still counts. If both streams close first, the loop stops early instead of spinning until the deadline. Text already collected by earlier calls also counts, because the search covers everything gathered so far.

The declaration goes in the header. I'm also adding a const soFar() accessor so tests can read the partial output without ending the program. Tests should cover text on stdout, text on stderr, a timeout that returns false, and a program that exits without printing the text.